Our code and tests still ask each processor for its parameter count through JUCE's old index-based getNumParameters call, which JUCE probably marks as deprecated. That makes the build noisy and ties us to an API that may go away. Every place that loops over parameters (state tests, the AAX and LV2-style wrappers, the command-line tools, editors and stress tests) should take the count from the processor's own description, which is the count we define ourselves. Behaviour and the saved state blobs must stay exactly the same.

Right now the state tests walk parameters with loops bounded by getNumParameters(): the fresh-blob test appends every parameter from index 6 onward, and the round-trip and non-finite tests set and compare each index bit for bit. The same call bounds loops in the wrappers, the key listing and settings line of the command-line tool, the panel editor's lastShown cache, and the fuzz and stress harnesses. That call goes back through JUCE's legacy parameter layer rather than through our own ProcessorDescription, which already carries numParameters and is what drives the tables.

I want one source for the count. Every processor already exposes getDescription(), so I read numParameters from there everywhere. I could instead use getParameters().size(), but that still counts through JUCE's parameter list, not our own table. Reading the description keeps the count tied to the table the parameters are built from. The edge that matters is the two counts drifting apart; the Varimo parameter test already asserts that getParameters().size() equals varimo::description.numParameters, and I keep that check, comparing the description's count with it as well, so any drift still fails loudly.

This is a mechanical sweep apart from the settings line, which also skips settings the plugin's settingIgnored marks, so the tests mostly pin themselves: the exact-blob test must still produce the same XML text, the round trips must still match bit for bit, and the AAX test must still find describeParameters returning one entry per parameter. I also need to grep for any other caller of getNumParameters left in the project and move it over the same way.